Building a summary for a record costs an extra pass over its numbers just to find the range of the finite values before binning them. Many records already carry a stored minimum and maximum. Summaries of such records should be cheaper to compute, with the same results as before, even when the stored stats are missing, odd, or wrong.

Right now summary_record decodes the record's data and hands a numbers callback and dims to kern::summary::summarise. That function has to work out the finite range on its own, which probably takes an extra pass before it can fill the kBins histogram. The record dict often has a "stats" entry with "min" and "max". When both are exact Python floats, I can pass them to summarise as a lo/hi guess. It is only a hint: I expect summarise to check it during its single pass and fall back to a full scan if any value falls outside it. That fallback still needs a look.

I keep the guess strict. stats must be a dict, both keys must be present, and both values must pass PyFloat_CheckExact, so ints, subclasses, and None are ignored. Complex element types (C64, C128, C256) never get a guess, because their stored min/max probably does not describe the values being binned. If any check fails, I pass NAN for both. summarise's signature has to change to take the guess. Tests should show that identical bins come out with a correct guess, a wrong or too-narrow guess, no stats, non-float stats, and complex records.